The test sources are out of line with the project's formatter style. The formatter would rewrite the continuation of a long string concatenation and the empty inline constructor body. Bring this test helper file in line with that style so a formatter run leaves it unchanged and later diffs stay clean.

This file has two spots that differ from what the formatter produces. The first is in filePart, where the continuation of the returned concatenation is aligned under the start of the expression instead of getting a plain continuation indent. The second is the Window constructor inside RecordingProgress, which has an empty body written as {} where the style wants { }. Neither touches behaviour. The multipart text built by filePart, with its boundary, Content-Disposition and Content-Type lines, comes out the same. The constructor still only stores the owner.

I am only reformatting, not restructuring, because the goal is that running the formatter over the tree changes nothing. Sibling test files with the same helpers, such as the RecordingMaintenance window and the fileHeader builder, probably need the same treatment so the whole set is consistent. No new test is needed. The existing tests should pass unchanged, since the bytes on the wire are the same.